When a timer expires and triggers a power action such as shutdown, the helper program is not started if the application folder's path contains a blank, for example "/home/me/my apps". The command line gets broken at that blank, so the wrong path is taken as the program. Power actions should work whatever the folder is called. The stored command's own arguments should still be passed as before.

Right now `Expiry::runPowerAction` joins `appFolder_`, the separator and the stored command into one string and hands it to `launcher_.startWatched`. `QtProgramLauncher::startWatched` then takes that string apart with `split` and uses the first piece as the program. Only the stored command is meant to be split. The folder is a single path, but once it is glued on, any blank in it becomes a split point and a prefix of the folder becomes the program. Quoting the folder would depend on the splitter's quoting rules and on which characters the path holds. The cleaner fix is never to split the folder at all.

So I split only the stored command, using the argument splitter behind `registry::splitCommandLine`, which has to become public as `splitArguments`. I prefix the folder to the first piece only. `startWatched` then takes the program and a `QStringList` of arguments separately. That changes the `ProgramLauncher` interface, `QtProgramLauncher`, the fake launcher in the tests (which records program and arguments joined by blanks), the small test driver that now passes `{}`, and the launcher tests. An empty command gives no program, so it is reported as not started instead of running the bare folder. The failure message shows the program and arguments joined by blanks. A test should use an app folder that contains a blank and check that the program started is that folder plus the first word, with the rest passed as arguments. It should also check that an empty command is reported.